When a player leaves a game window and picks "save" or "export" in the exit question, the window closes even if writing the statistics file or the spreadsheet export fails. The games are then lost with no chance to retry. Leaving should proceed only when the chosen save or export really succeeded. If it fails, the player should stay in the window with the data intact.

Today WriteStatisticsFile and the export handler (BitBtn9Click here) both return void. They call gamekit::WriteGridFile and gamekit::ExportBlock and discard whatever those report. So the callbacks handed to gamekit::LeaveWithQuestion give it no way to know whether the step worked, and the reset lambda, ExitReset, can run after a failed write. I make both methods return bool and pass through the result of WriteGridFile and ExportBlock. The lambdas given to LeaveWithQuestion then return that value. I keep the exit flow inside gamekit and do not add checks in each form, because every game window leaves through a gamekit exit helper and the decision to stop before ExitReset belongs in one place.

The same signature change goes into every form that uses this pattern: TForm50, TFormsector with its ExitSteps, TForm27, TForm60, TForm_k and TForm_ddv. In TForm_ddv the write lambda must not clear UnsavedGame when the write fails. The headers need the new return types, and LeaveWithQuestion and ExitSteps probably need to accept bool-returning callbacks; that still needs a look. A test should make the file write or the export fail and confirm that ExitReset does not run and the grid keeps its rows.